Far behind the source, the short-range wakefield's binned wakes lose accuracy. They are built from second differences of the doubly integrated wake W2, which grows like d², so its round-off swamps a wake that decays as exp(−√·). I want the far bin wakes to stay accurate at any number of bins.

In compute_force_ of ShortRangeWakefield, the WakeFunctions handed to the convolution carry w_long, w_x, W2_long and W2_x, plus the per-cell offsets. Every bin wake is then taken as a second difference of W2. At d = l h that difference keeps a relative l² of W2's own error. Meanwhile the true wake far behind falls off roughly as exp(−√), so the bins at large l end up mostly round-off. The convolution side now offers an analytic_behind switch. Beyond the first 64 nodes it reads the bin wake from the point wakes at the nodes through the Taylor series of the hat average, so nothing cancels.

Both of these fits qualify. They are analytic behind the source, their only square-root cusps sit at s = 0, and they are cheap to evaluate at every node. So I set wakes.analytic_behind = true here and leave the rest of the setup alone. A test should compare the far-behind bin wakes, or the resulting force, against the point wakes at large bin counts.